Connect failures produce inconsistent error text. Most say "cannot connect to <target>: …", but a failed bind to the requested source address says only "cannot connect from <source>: …" and never names the target. Every connect error should start with the destination endpoint and leave any framing phrase to the caller.

Today the `ConnectFailure` helper builds "cannot connect to " + `FormatEndpoint(to)` + the errno text. The bind branch in `StartConnect` instead reports only the source endpoint. So a caller cannot rely on the target being named, and it probably cannot add its own context without "cannot connect" appearing twice. I want one shape for all of them: `FormatEndpoint(to)`, a colon, then the reason.

For the bind case I keep the "cannot connect from <source>" detail after the target, because the source is what explains the failure. Dropping the "cannot connect to" prefix in the helper is simpler than adding "to X" to the bind message and keeping two styles. The Windows `StartConnect`, both its bind and non-blocking failure paths, has to match. So do the timeout, poll and `FinishConnect` messages in `ConnectTcp`. Any caller that shows these strings still needs a look so users do not lose the "cannot connect" context.

Tests should pin down that a refused connect, a timeout ("<target>: no answer within N ms") and a bind failure all begin with the target endpoint. The bind failure should also still name the source. None of them should start with "cannot connect to".